The shared company folder is created fully open but not sticky, so any user can remove or replace entries another user placed there. Each user's entries there should stay theirs. The data folder must stay fully open and non-sticky, so any user's save can still replace a store file that another user wrote.

Right now the everyone-access grant treats every folder the same way. It opens the path, clears S_ISVTX and adds rwx for all, and the creation test expects exactly 0777 on both "/Orvane Systems" and "/Orvane Systems/Zelvo". That single rule exists for the data folder, where a sticky bit would stop one user's save from replacing another user's file. The company folder has no such need, and it may also hold entries for other products. Making every folder sticky is not an option, because it would break the data folder. So the grant has to learn which kind of folder it is working on. I'll pass a sharing kind with the folder, use kOwnEntries for the company folder and set the sticky bit only in that case. The default access list is still granted in both cases.

The support check OpenToEveryone compares all 07777 bits for a directory, so it has to compare only 0777 now. Otherwise it would reject the sticky company folder. The creation test runs under a narrowing umask. It should pin the exact mode of each folder with the mask 07777: 01777 for the company folder and 0777 for the data folder. That covers both that the umask does not narrow them and that the sticky bit goes only where it belongs.